Showing a PNG photo on the board always decodes it whole at full resolution, even when it only appears in a small area. A large PNG can approach the 150-megapixel limit at four bytes a pixel, all of it allocated just to be thrown away. A PNG shown fitted into an area should be read straight down to the pixels that will actually show, placed where they go and with any transparency blended over the given background. The decode and encode functions should also report failures through the project's result type, carrying the French message, so every codec reports errors the same way.

Today `decodePngFile` reads the header, checks the size, allocates a full QImage and lets `decodeRows` fill every row through `png_read_image`. It returns a `DecodedImage`, which pairs a possibly null image with an error string. The encoders return a bool and take an optional `QString*` out-parameter. Nothing between the file and the screen shrinks a PNG. The header now documents DCT scaling for JPEG, but PNG has nothing like it, so any reduction has to happen while the rows are being read.

I want a codec-level function that takes the path, the area and the background colour. It reads the header and applies the same empty-image and `kMaxPixels` checks. It then asks `photoSampling` which source rows and columns land in the drawn size, and allocates only `drawnSize()`. If the sampling is empty, nothing would show, so I return just the top-left position with no pixels. Decoding the whole image and then scaling it is what the code suggests already, and it is the very cost I want to avoid. Instead I read row by row with `png_read_row` into a single row buffer of width × 4 bytes. For each output row whose source index matches, I copy the sampled columns. Every row still has to be read, because PNG filtering makes each row depend on the previous one. The memory used is one source row plus the small result.

The transformation setup has to be shared, so I split it out of `decodeRows` into `setRgb32Transforms`. That function has no `setjmp` of its own. It relies on the caller's, so both `decodeRows` and the new sampled reader set the jump before calling it. Its existing check that the row bytes equal width × 4 is what makes reinterpreting each row as `quint32` pixels valid. The sampled row list is non-decreasing, and the inner loop advances `j` while `rows[j]` equals the current y. That way a source row used by several output rows, as when enlarging, is copied into each of them.

Interlaced images are the edge case. Their rows arrive over seven passes, so a single sequential pass cannot hand me finished rows. For those I fall back to `decodePngFile` and sample from the whole image with the same index copy. It re-reads the file, but interlaced PNGs are rare enough for that. Transparent images keep their alpha in the sampled ARGB32 buffer and go through `flattenOnto` with the background at the end. Opaque ones are returned as RGB32. A null `sampled` image is reported as out of memory, and a libpng error during the pass is reported as undecodable, with libpng's message attached.

Moving to `Result` touches everything. `decodePngFile` returns the image or a `Failure`. `encodePng` and `encodePngFile` become `Result<void>`. Their old body becomes an internal `compressInto`, which keeps the `QString*` form because `saveAtomically` still calls back with one. Every caller that read `.ok()`, `.image` or `.error`, or passed an error pointer, needs updating. The tests already move to `decoded->` and `error().message`, and the JPEG and photo entry points change in the same way.

Tests should check that the fitted result matches sampling the full decode pixel for pixel, for both a non-interlaced and an interlaced PNG. They should check that a transparent PNG comes out flattened over the background, and that an area too small to show anything gives no pixels but a top-left. Oversized and damaged files should be refused with the expected messages.